The rule that typed or pasted text may never produce a control code (so the ← glyph can't act as Esc, or ♥ as Ctrl+C) is written out twice: in the key-event path and in the text-mapping path. It should live in one place in the cp437 code, with a test pinning it.

Today charEvent and mapText each call cp437::fromUnicode and then filter the result the same way, refusing anything below 32 or equal to 127. Each copy carries a similar comment about glyphs of control codes. If one copy drifts, say someone adds another exclusion to only one, keys and pasted text would disagree about what is allowed through. So I want a single cp437 function that returns fromUnicode's code only when it is printable. Both callers use it. charEvent still returns Refused when it yields nothing, and mapText still drops the character. I am keeping fromUnicode unchanged because it must still map every code but zero back, and some callers probably rely on that.

The early checks in each caller stay as they are. charEvent's ASCII fast path and its cp < 0xA0 bail-out remain, and so does mapText's skip of raw control code points. The test should walk codes 1 to 255 through toUnicode and then the new function. It should expect nothing for codes below 32 and for 127, and the same code back for every other code. That covers Del as well as Esc and Ctrl+C.